There are two separate checks that a scenario is UTF-8. One is used when a scenario is opened for playback, including from standard input. The other lives in the code that splits a scenario's bytes into lines. Because each decodes on its own terms, they could disagree about whether a file is valid or which line is at fault. I want one check that both paths share, so every entry point reports the same bad line for the same input.

Right now scenarioLines walks the byte array itself. It finds each line feed, decodes the span before it with a stateless QStringDecoder, and sets badLine to the count of lines so far plus one on the first error. The other copy, firstLineNotUtf8, sits in another file. It reads a QIODevice with readLine and returns the first failing line number, or 0. Both are stateless, so a sequence cut short at a line end is an error either way. But they are separate code, and I would rather keep the device-based one because the opening path already depends on it. I'll move it into the playback namespace and declare it in the header with a forward-declared QIODevice. The old copy and its QStringDecoder include go away, and I still need to check that the caller there now reaches playback::firstLineNotUtf8.

scenarioLines then wraps the bytes in a read-only QBuffer and returns nothing if the check reports a line. Otherwise it decodes the whole array with QString::fromUtf8, splits on line feeds and strips carriage returns. The readLine chunks include the trailing line feed, which is plain ASCII and does not change validity or numbering. For empty input the check reports 0 and the split still gives one empty line, as before. Tests should pin down a bad byte reported at its line, a multibyte sequence cut at a line end, and carriage-return removal.